Two benchmarks each carry their own copy of the code that builds a random feed message: 7 in 10 trades, the rest full quotes, with random prices and volumes. These copies can drift apart. The benchmarks should share a single generator so they produce messages the same way.

Right now this benchmark's main loop fills a 256-byte buffer with snprintf. It picks a symbol from five entries of syms and a price between 10 and 100. When rng.bounded(10) < 7 it writes a "$" trade line with size, change, a counter and a sequence. Otherwise it writes a "{" complete-quote line with fixed spreads around the price. The result goes through Compress and ConverteToSend into frames. Another benchmark has the same block, drawing from seven symbols. The shared bench helpers header is the natural home for it, since it already gains event-loop and simulator helpers. So I'm moving the formatting into bench::RandomQuote(rng, symbol), which returns the unpacked QByteArray.

The caller still picks the symbol, so each benchmark keeps its own symbol list and bound. The symbol is still drawn before the price and branch. That keeps the rng draw order the same, so seed 5 gives the same 1000 frames as before. I need to keep RandomQuote's format strings and argument order exactly as they are, or the byte streams will change. The helpers header probably also needs <cstdio> and <QRandomGenerator>. A good check is that the frames built from the fixed seed match the old output byte for byte.